The timing wrapper around the CPU backend only times the full histogram build. The trainer now also builds a child's histograms from the gradient pairs its parent's partition handed over. That path is never timed or counted, so benchmark figures for histogram work come out wrong or won't build.

TimedBackend wraps the CPU backend. Each histogram build it forwards adds to histogram_seconds, histogram_faults from minor_page_faults, and histogram_builds. It has an existing build_histograms overload that does this. The trainer probably calls a second overload for children, one that also takes the tiles and the node_pairs span produced by the parent's partition. The wrapper has no matching method, so that call either fails to compile against the wrapper or bypasses the accounting. I'll add an overload with the same signature that forwards to cpu_.build_histograms and charges the same three counters the same way.

I'm keeping it a plain forward instead of rebuilding from gradients inside the wrapper. Rebuilding would measure a different path from the one the trainer actually runs. It's still worth checking that the trainer's call resolves to this overload. A test should train through TimedBackend and confirm that histogram_builds equals the number of nodes built and that histogram_seconds grows with it.